When the program opens its own file dialogs, most of the dialog still speaks English. The open, save and choose-folder dialogs show an English window title when the caller gives none, and English labels for the location, file name and file type fields. Typing a file name that does not exist gets an English refusal from Qt. The rest of the program is in Chinese, so these dialogs should be in Chinese too: their titles, their labels and that refusal. A title the caller supplies should still be kept. The dialog tests should confirm all of this.

Today the file dialog is a plain QFileDialog built with the owner, DialogTitle and InitDir. Besides the mode and filters, the only text it is given is the Accept button label: "保存" for saving, "打开" for opening, and "确定" when choosing a folder. Everything else is left to Qt. An empty DialogTitle therefore ends up as Qt's English default title. The LookIn, FileName and FileType labels keep their English texts. In ExistingFile, ExistingFiles or Directory mode, accepting a name that is not on disk brings up Qt's own English warning.

The labels and title are a matter of setting them. I'll set LookIn to "保存在：" for saving and "查找范围：" otherwise, FileName to "文件夹：" for folders and "文件名：" otherwise, and FileType to "保存类型：" for saving and "文件类型：" otherwise. The Accept text stays as it is now. The title is filled in only when DialogTitle is empty: "另存为", "浏览文件夹" or "打开". A caller's own title has to survive, so that is checked too.

The refusal can't be fixed with a label. Qt raises it from inside accept(), so I'll subclass QFileDialog inside an anonymous namespace and override accept(). In the three existing-only modes it walks selectedFiles(). For the first path that does not exist, it shows the file name, then "找不到文件。" or, for Directory, "找不到文件夹。", then "请检查名称是否正确后再试一次。". The box goes through the program's msgBox with OkOnly + Exclamation, the dialog's title, and the dialog as parent, and then returns without accepting. Any other mode, and a name that does exist, falls through to QFileDialog::accept(). Using msgBox rather than a raw QMessageBox keeps the refusal looking like the program's other message boxes. The subclass is a drop-in replacement where the dialog is constructed.

For the tests, the open test with the chosen filter also records the window title and the LookIn, FileName, FileType, Accept and Reject labels. It expects "打开", "查找范围：", "文件名：", "文件类型：", "打开", "取消". I still need to check that Reject really comes out as "取消" in that run and doesn't need setting explicitly. A new save test gives DialogTitle "储存剪辑" and expects that title back, plus "保存在：", "保存类型：" and "保存". The folder test checks the title "浏览文件夹".

The refusal test is the tricky one, because two modal loops nest. A 20 ms QTimer polls QApplication::activeModalWidget() and advances through steps:
- While the file dialog is on top, it types "missing.flv" and invokes accept with Qt::QueuedConnection. A direct call would open the message box's loop inside the timer's own tick, and the timer would stop firing.
- When the active widget casts to QMessageBox, it reads text() and clicks the first button. This probably relies on msgBox building a real QMessageBox, which I should confirm.
- Back on the file dialog, it rejects.
- After 500 ticks it rejects whatever modal widget is up, so a failure can't hang the suite.

The expectations are an empty ShowOpen() result, step reaching 3, and the exact text "missing.flv\n找不到文件。\n请检查名称是否正确后再试一次。".

The test file needs QMessageBox and QPushButton included for the cast and the click.